The main window has a "Text exchange" section that does nothing. Export to a text file, import from one, the grid popup's save-selection, select-all and preview, and its popup clipboard action are not connected. Users need these to move records in and out of the phone database.

Today the window's header lists the slot groups for editing and maintenance, and each has a wiring call and a room object such as m_edit. The text-exchange group is an empty comment. I'm adding its slots there: ExsportClick (keeping the existing misspelling so the current connections still match), ImportClick, PopClpClick and the three ppm grid-popup slots. They go behind a wireExchange call made from the constructor next to wireEdit. The work itself lives in an exchange::ExchangeCommands object, so the command line can run the same export, import and save paths that the exchange commands offer there.

I can't build that object during construction, because the status bar's progress exists only after start-up. So exchangeRoom() makes it on first use and keeps it in a unique_ptr. The room also needs to know which grid rows are selected, and gridSelection() supplies that on demand. Export can walk the whole query through the new Query::walk and countAll, so it never has to reach every row itself. The tests should fix the following: the cp1251 output, the tab-separated header, CRLF line ends, a blank in place of each null, export following query order whatever the current row is, and the import's sequence of prompts.